A transaction made of many small changes gets slow once it holds more pending pages than the spill floor. From then on every write reads the process memory limits again, which costs one system call, or two under an address-space limit. The cost of each change should stay low while the spill budget still follows memory limits that change during the transaction.

Today, when no explicit spillLimit_ is set and the pending pages exceed kFewestSpillPages, MaybeSpill calls SpillLimit() on every write. That reads the memory budget through UdbSpillPagesFor and then resets the cache's kept limit. It is a system call per change, and with an address-space limit it is two. The budget barely moves between consecutive small writes, so reading it each time is waste. I want to cache the value for the transaction. I'll keep budgetRead_ and budgetReadAt_ next to spillLimit_ in the class, and StartTransaction resets budgetReadAt_ to -1 so each transaction reads fresh. The budget is read again when pending pages have grown by kFewestSpillPages since the last read, or when they have fallen below that point, since that means a spill ran.

I won't re-read on a timer. I won't cache across transactions either, because tying the read to growth bounds the staleness: a limit lowered in the meantime lets at most kFewestSpillPages more pages be held before it is seen. An explicit spillLimit_ keeps its old path and still sets the kept limit each time. The kept limit is updated only on an actual read, and only if the budget is positive. Tests should count UdbSpillPagesFor calls across many small writes, check that a spill still fires once pending passes the cached limit, and check that a new transaction reads again. The page-buffer prefaulting is separate work.